The here-and-now chart is cast from the computer's own local time, not from the here place's time. If the computer sits in New York and the here place is London or Vienna, the chart gets the wrong date and hour. The summer-time offsets can be wrong too, especially around the changes of summer time. The chart should show the here place's own clock at this instant, using that place's zone and summer-time history. Also, a moment typed in Define "Now" should stay fixed as a reading of the here place's clock until the user chooses to follow the clock again.

Today StartUp and HereAndNowClick pass QDateTime::currentDateTime() to SetHereAndNow. That function takes the date and time straight from that local QDateTime and then looks up offsets with OffsetsForPlace at that reading. The computer's time zone therefore leaks into a chart that belongs to another place. There is also nowhere to keep a moment chosen in Define "Now", so it cannot outlive the next refresh. The cause is that a wall-clock reading from one zone is treated as a reading in another.

I want SetHereAndNow to work from a universal-time instant. It should turn that instant into the place's own clock reading and offsets through the place's zone history, via LocalMomentForPlace from ClockMoments.h. That beats converting local clock to local clock, because the ambiguous hour is settled by the instant itself. In London on 31 October 2021, 01:30 occurs twice: once in summer time, once not. For a fixed moment only a clock reading is known, so the offsets come from ClockMomentsForPlace, and I take the Earlier reading when it is ambiguous. The header gains an optional FFixedNow with SetFixedNow and FixedNow, plus DefineNow(result, moment). In DefineNow, Accepted fixes the moment, the dialog's "use the clock" result clears it, and Cancel changes nothing. HereClock gives the dialog the here place's current reading, or the computer's local time when there is no here place. A replaceable Clock function, defaulting to currentDateTimeUtc, lets tests pin the instant. TSetNowDlg needs the use-clock button and its result value.

A test should set TZ to America/New_York and step through cases for London and Vienna. They should include a date rollover at New Year, both readings of London's repeated 01:30, and Vienna's spring gap, where 20:59 and 21:00 in New York give 01:59 and 03:00. Each case should check the birth date, time, zone and summer values. It should then check that Define "Now" holds Vienna's typed reading with summer time 0, and that the summary does not mention Define while the chart follows the clock.